The validation in SessionModel::SetChoiceRule and SetWeights writes its limits as fixed numbers in the error text ("at most 201 offsets", "-100 .. 100", "at most 100 weights", "1 .. 1000"). Those numbers can silently drift from the real constants and from the range checks that the rest of the model uses for controls. Messages should be derived from the actual limits, and per-element range checks should behave and report errors the same way as other controls.

Right now SetChoiceRule checks the vector size against MaxRuleOffsets. It then runs std::all_of with a lambda that bounds each offset by ±MaxRuleOffset. SetWeights does the same with MaxWeights and a 1..MaxWeight lambda. Every failure throws std::invalid_argument through Require, with a hand-written const char* message, so the numbers in those messages are copies of the constants. If a constant changes, the message lies. The element checks also duplicate range logic that the control descriptors probably already hold. I want to use RequireIn with RuleOffsetControl and WeightControl so that the bounds and their wording come from one place. I still need to confirm that those descriptors carry the same ranges the lambdas had: -MaxRuleOffset..MaxRuleOffset inclusive, and 1..MaxWeight inclusive.

For the size checks, a control descriptor doesn't fit, so I'll keep Require and build the text with std::to_string of the constant. That means Require has to take const std::string& instead of const char*. Existing callers that pass literals still work through implicit conversion, and std::invalid_argument accepts a std::string. One behaviour change: the element loop now stops at the first bad element and reports that element, where before there was one generic failure. An empty vector still passes. Tests should check the exact boundary values (±MaxRuleOffset, 1, MaxWeight accepted, one past each rejected), sizes equal to and one over each maximum, and that the size error messages contain the current constant values.